When contract details are read, an amount stored in the exact amount type is first turned into a double and then back into a currency value, so it can lose precision. Amounts should reach the details exactly, while null, text and non-numeric values still show "金额无效".

In readContractDetails, a null or string value in m gives no amount. Everything else goes through m.toDouble(&numberOk), and when numberOk is set the double is then passed to Currency::fromDouble. The comment already says an amount may arrive as a double or as an exact amount type. For the exact type, the double round trip is the problem: a value that was precise in storage is rounded through binary floating point before it is formatted with toString. I could special-case the exact type inline, but the amount is better served by one conversion from a QVariant to an optional Currency. That conversion takes the exact value as it is, converts a double as before, and returns nullopt for anything it cannot read.

I'll call it currencyOf(m). If no such helper exists yet, it has to be written, and I still need to check whether other readers of amounts should use it too. The null and string guard stays in front of it, so text never counts as a number. Tests should check that an exact amount keeps its digits and that a double still converts. They should also check that null and text each yield "金额无效".